Clearing old records during maintenance removes document lines and ledger entries without any trace of what they contributed. After a clearing, stock totals and returned quantities on requisitions and loans can no longer be reconciled against what remains. Clearing should record what it took, so that the documents and the ledger still add up afterwards, and existing databases should get this too.

Today the schema has no place to keep what a clearing removes. The documents and the ledger simply lose rows. For each document, article and storage, the lines' stock effect or the ledger's net then disappears. For a requisition or loan line, the quantity of the returns that were cleared is also gone. I want a table holding date, table name, document number, AID and SID, the lines' amount, the ledger's amount, and a JYT/JYID pair pointing at the requisition or loan line. The clearing code can write these rows, and the totals can then add them back in. The clearing and totals code still needs a look.

New databases get the table through tableStatements, like every other table. Existing ones need a migration, numbered 5 after the index one. Rather than duplicating the CREATE statement, the migration looks up the UClean entry in tableStatements and executes it only if db.hasTable says the table is missing. That way a rerun, or a database that already has the table, does nothing. A test should open a database at version 4, migrate it, and check that UClean exists with its columns. It should also check that running the migration again is harmless.